Before dumping the samples, the dump turns off the buffering of the input stream, but the header scan has already read through that same stream. C allows a stream's buffering to be chosen only before the first read, so this call is not allowed where it stands. I want the sample data still read a block at a time straight into the dump's own buffer, with no second copy through the stream's buffer. The stream the scan used should be left alone. The printed lines, the short-data and read-error reports and the exit status must stay exactly as they are now.

Today wavDump calls setvbuf with _IONBF on input.file after the scan has read the header through it. Then wavDataWrite seeks to dataOffset, and wavFramesWrite freads whole frames block by block into `in`. The comment's reason is sound: with stdio buffering, each large fread would be split into a buffer refill plus a copy. But setvbuf on a stream that has already been read is outside what C permits. The libraries we run on may tolerate it or may not, and I can't lean on that. The seek that follows was meant to cover whatever the scan left buffered, but it doesn't make the setvbuf legal.

Reopening the file just for the dump would bring back every question the open path answers about which file the name leads to, so that's out. Dropping the unbuffered mode and paying the double copy throws away the reason it was there. What fits is to read beneath the stream, from its descriptor or handle, at an explicit offset. The stream's buffer and position then stay untouched, and the dump tracks its own position. So the platform layer gets a positional read that takes the FILE*, a position, a buffer and a size, and returns the bytes read plus an error code. On POSIX that is pread in a loop that retries on EINTR and stops at 0 or at an error. On Windows it is ReadFile with an OVERLAPPED offset, in parts no larger than the 32-bit count allows, and ERROR_HANDLE_EOF counts as an end rather than an error. On Windows the ReadFile moves the handle's own position, but nothing reads the stream again, so that's harmless.

In this file, the position has to flow down from wavDataWrite through wavDataWrite8/16 into wavFramesWrite. The wavSeek goes away. Each block asks for wanted * frameSize bytes, takes got / frameSize as the whole frames, and advances the position by got. readError now comes straight from the read instead of being built from ferror and errno. That makes <cerrno> unneeded here, though I should check that nothing else in the file still uses errno. wavFramesLeft can no longer ask wavTell where the stream is, because the stream no longer moves. It takes the tracked position instead and subtracts it from wavLength. wavTell and wavSeek probably still serve the scan elsewhere, so they stay.

The edge cases sit where a read comes up short. At end of file got may not be a multiple of frameSize. whole then rounds down, and the partial frame's bytes count toward the position but are never formatted. The existing logic that handles the first frame not arriving whole should see the same `whole < wanted` it saw before. When the reader goes away and nothing was cut, every read so far was full. The position is then on a frame boundary right after the frames read, which is where the old stream position would have been. The "present" count therefore comes out as before. A read error must still land in `why` with the system's code, and on Windows that code is now a GetLastError value.

The size guessing for ffmpeg's 0xFFFFFFFF and SoX's 0x7FFFF000 in wavDump only looks at `why`, so it should need no change beyond passing the file directly.

Tests should pin down a few things. Output must be byte-identical for 8- and 16-bit data, and for data at an offset that is not block-aligned. Data that ends mid-frame must print the whole frames and still report the short data. An injected read failure must still fail the dump with its reason. And when the reader leaves early, the count of frames reported as present must match what the file holds.